The automatic sync starts its runs by going straight to the sync run object. It does not start them the way the window does for the user, from the window's controls and with its status line and buttons. Afterwards it pieces together whether the run failed, or refused a correction, from leftover state on the run. Automatic runs should start exactly as the window starts any run, and the pause-after-failure logic should act on that run's actual result.

Today AutoSync holds a mutable SyncRun and, in RunAutomatic, calls SyncTime on it with kFirstQuery and RunBy::Automatic. It compares LastSyncTimer before and after to see whether the clock was set. If not, and the run is no longer in progress, it records failedAt_ and reads RefusedCorrection off the run. That splits "how a run is started" between the window and AutoSync, and it infers the outcome indirectly. I want the window to be the only thing that starts runs. So AutoSync gets a SyncStarter, the window's interface, whose SyncTime returns an optional RunOutcome that is empty when another run is already in progress. The SyncRun stays, now const, only for reading InProgress and the renamed LastSettingEnded. The header should note that it must be the same run the window's runs go through.

The cases: if LastSettingEnded changed, the clock was set, so failedAt_ and refused_ clear. If the outcome is empty, nothing ran, and the failure state must stay untouched. Otherwise I record the current monotonic time and take refused_ from the outcome's RefusedCorrection. CheckAutoSync then waits either the full interval after a refusal or kPauseAfterFailureSeconds after any other failure. The window wiring has to build AutoSync with itself as the starter, and tests need a fake starter. Tests should pin down four things: a setting run clears the pause, a plain failure pauses for kPauseAfterFailureSeconds, a refusal waits the interval, and an empty outcome records no failure.